The full window has no way to protect a removable drive as a whole. Users should be able to see their removable disks and partitions in a tree, pick a partition that has a drive root, and protect that drive with a password. Locking should work the same way it does from the lock page.

Today btnLockSlot runs the password dialog and then does the whole lock inline. It calls m_facade.Encrypt with the chosen path, the password as a UTF-16 string and the chosen code. On failure it shows MSG0104 with the facade's error message and returns. The new drive page's protect button has to do the same work after its own password dialog, but for a drive root. Copying that block would split the error handling and the refresh of the lock table and history. So I am moving everything after the dialog into a member, LockWithPassword, that takes a path, a QString password and an int code. btnLockSlot keeps its cancel and empty-password checks and then hands off ToPath(path). btnUSBSlot will call the same member with the drive root.

The header needs the declaration. The drive page also needs its tree, its button and the injected DiskFacts.

Tests should pin down several things. Pressing protect while the free area is selected should raise only the set-password dialog and leave the drive unprotected. The button's enabled state should follow the clicked item: off for the disk row and the free area, on for the partition that has a root. Protecting that partition should mark its drive as protected.